Reading a variable walks every scope object and, for each one, looks the name up twice: once to check it exists and again to fetch it. Variable reads are hot, so each read should resolve a name in a single lookup, with the same result as today.

Right now getVariable asks vm.hasProperty on each scope entry and, if that holds, calls vm.getMember on the same object. It does the same for the target clip after the scope chain. For plain objects that is two prototype-chain searches per hit, and a miss on every outer scope still costs a full search. I want one call that returns the value or nothing, and findMember on Vm gives that. Where it can, it walks the chain once and honours getters. Arrays, strings, left clips and a clip's own underscore names keep the old hasProperty/getMember route, because they resolve names in other ways or another order.

getVariable then uses the optional directly. The __resolve fallback for with blocks still runs only when the name isn't found. The target clip returns the found value or undefined. Tests should pin getter results, clip children versus clip variables under case sensitivity at version 7 and up, underscore names, and with-block __resolve still firing on misses.